The PNG that tellumo-printer writes with --png is not the same file from one machine to another. It is drawn at four pixels per printer dot and its pages come out four times as tall. Because the drawing goes through whatever fonts the machine has, a golden picture kept in a test suite does not hold on another machine. By default the PNG should use one pixel per dot and be byte-for-byte the same for the same bytes, whatever fonts are installed. Any larger scale should be an explicit choice through --png-scale. That option accepts 1 to 4 only and rejects anything else with a usage error.

In its test, PrinterProgram starts the printer binary with QProcess and never sets an environment, so the child always inherits the test's own. The PNG page test expects every whole page, meaning every page before the last, to be `PaperPages::PageDots * 4` pixels tall. That matches the window's enlarged look, not the paper's dots. Nothing checks that two runs on different font setups give the same file. The enlarged rendering probably depends on system fonts or font hinting, and that would explain why the output varies between machines.

The behaviour I want is one pixel per dot by default, with the picture built only from the printer's own dot data. The page-height expectation then becomes `PaperPages::PageDots` for each whole page. The enlarged look stays available on request through --png-scale. In the bad-arguments table, `--png-scale 5` should exit with status 2 and a message containing "are 1 to 4". That bound covers the window's look and nothing past it. A silently clamped value would hide a typo, so the option should be rejected instead. The existing --speed rows follow the same idea, since a value above 1000 is refused rather than cut down.

To test font independence honestly, I run the real program under a different fontconfig rather than faking fonts inside the test. I write a temporary fonts.conf and point FONTCONFIG_FILE at it for the second run. The first run keeps the system environment. For that, PrinterProgram takes an optional QProcessEnvironment, which defaults to `QProcessEnvironment::systemEnvironment()`, and sets it before start. Every existing caller keeps its current behaviour without edits.

The test has two data rows. One is a config with no `<dir>` at all, so there are no fonts. The other lists only /usr/share/fonts/truetype/dejavu. If that folder is absent on a machine, the row degenerates to "no fonts", which still exercises the point. The input is the receipt that the project's docs/receipt.sh prints, run through bash, so the picture holds realistic content. I compare the two files' raw bytes, not the decoded images, because a golden file is compared as bytes. I also check that the first file decodes to a non-null image, so two empty or broken files cannot pass as equal.

Timing matters. The program runs at --speed 0. Before stopping it, I wait until its reported received-byte count equals the receipt's size, with a generous timeout. Otherwise the PNG could be cut short and differ for reasons unrelated to fonts. The script gets a bounded wait as well.

Beyond this test file, the printer program itself has to change. It needs the --png-scale option with its 1 to 4 check and message. It also needs a default scale of 1 and a PNG path that draws without the system's fonts. Documentation for --png probably needs to say that the default is one pixel per dot. I still need to check where the usage text lists the options.